A playlist item keeps three full pictures in memory for as long as it lives: the decoded thumbnail, the display image with its filters, and the icon. A large playlist therefore holds every thumbnail uncompressed at once, even though only a handful are on screen at any moment. Memory use should track what is actually being shown. Each item should keep its thumbnail compactly, and decode the pictures only when asked. Pictures not shown recently should be released. Thumbnail files far too large to be the viewer's own should not be read at all.

Today CPlaylistItem holds m_thumbnail as a CrImage, scaled once in ReadInfo. UpdateDescription and EnsureThumbnail copy it straight into m_display, and UpdateDescription destroys the icon. The three pictures stay for the item's whole life. FreeDisplayImage only destroys m_display. EnsureThumbnail loads ThumbnailFile through CrImage::Load, trying BMP and then any format, with no bound on the file's size. So the memory cost is roughly three uncompressed pictures per item, and it scales with the playlist rather than with the view.

I will keep the first frame in a CCompactThumbnail. ReadInfo hands it the scaled image through Keep. EnsureThumbnail reads the file's bytes and hands them to KeepStored with the thumbnail bounds, but only when the size is above zero and at most kLargestThumbnailFile (16 MiB). The decoded pictures become a cache: m_thumbnailPicture, m_display and m_icon, made on demand by MakeThumbnailPicture, MakeDisplayImage and MakeIcon. NoteShown reports their combined size to CShownPictures, which evicts the least recently shown items by calling FreeShownPictures. One alternative is to release pictures when an item scrolls out of view, but that couples the item to the view. A global byte budget keeps the policy in one place.

FreeDisplayImage becomes DropShownPictures, which must also tell CShownPictures to forget the item. The destructor has to call it too, or the registry keeps a dangling pointer. FreeShownPictures exists for the opposite path, where the registry has already forgotten the item. Reset clears the compact thumbnail and drops the pictures. UpdateDescription drops them instead of copying.

ShowOpaque changes as well. A grey-ramp indexed image used to return untouched and keep its transparent index. Now it always clears the index and only skips raising to 24 bits. That way a grey thumbnail shown and re-decoded looks the same everywhere. The play-view test should compare frames directly instead of flattening them.

Tests that read m_thumbnail as a CrImage must go through GetImage(0). Width and height can still be asked of the compact thumbnail. GetImage(0) should return &m_thumbnailPicture, and the picture should be 24 bpp after decoding. Embedded thumbnails should round-trip through DecodeThumbnail into a CCompactThumbnail. I would also pin down that an oversized or empty thumbnail file falls back to LoadInfo. Another test should drop pictures, ask again, and check that the same sizes come back.